The test that destroys a CTwinListView mid-scan only checks that nothing crashes, so it passes even if the destructor returns while a scan worker is still running. It should actually prove the worker is finished and can no longer notify anyone once destruction completes.

Right now DestroyingTheListDuringAScanJoinsTheWorker builds 300 files across 30 directories, starts a scan on each of five doomed lists, resets the pointer right away, and then ends with SUCCEED(). A worker left running on freed memory might not crash within the test's lifetime, so a destructor that skips the join can slip through. I need a signal that outlives the list. I'll attach a listener holding a shared atomic counter. It has to be a shared_ptr so the lambda stays valid even after the list is gone.

Right after reset I record the count. Then I run a full scan on a separate witness list and wait for its workers. That gives any stray worker time to fire. The witness must still count all 300 files, and the doomed list's counter must not have moved. I'll include the round number in the failure message. This probably relies on AttachListener already existing and on notices going out from worker threads, which I still need to confirm.